Converting a .BIN that is not a regular file misbehaves. If the name is a FIFO, the conversion hangs waiting for a writer that may never come. If it is a link to a device such as /dev/null, the user gets no clear reason why it fails. Either should fail at once with a message that says what is wrong and names the file, for example "Error 75. Not a regular file (a device, a FIFO or a socket): <path>". No output file should be created. A stray FIFO or device link in a data folder should never freeze the program.

Today FileByteSource opens the .BIN with fopen in "rb" mode and only then calls fstat to check S_ISREG. A plain blocking open of a FIFO waits until a writer appears, so the check never runs and the conversion hangs. For other non-regular files that are not folders, the code passes on whatever errno holds after a successful fstat, which is probably not a useful reason. A folder gets EISDIR. The type check comes too late and gives the wrong reason.

I'll open the file myself with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), fstat the descriptor, and refuse anything that is not regular before wrapping it in a FILE*. Opening with O_NONBLOCK returns at once for a FIFO, so the refusal can happen without waiting. Following the link is correct, because what matters is what the link points at. A folder should still get EISDIR. Devices, FIFOs and sockets should all get the single "Not a regular file" reason, reported as error 75 through ConversionError, so the user sees the path. After fstat, non-blocking mode probably doesn't matter for a regular file, but I need to check that reads are unaffected.

The test should cover both cases: a symlink to /dev/null and a real mkfifo. Each must give ConversionOutcome::Failed, exactly one prompter message starting with the Error 75 text and the full path, and no matching .PRN output. A hanging test is worse than a failing one. So a helper thread waits up to about three seconds. If the conversion hasn't finished by then, it opens the FIFO for writing to release the reader and sets a flag. The test then asserts that flag stayed false, which shows the open never waited.